When an allocation fails in a way the memory budget did not anticipate, the program tries to show a "Memória insuficiente" error box. With memory exhausted, the box itself may not be buildable, so the user gets nothing or the program dies. Every error box, including the one for a failed allocation, should reliably appear, and the program should keep running afterwards.

Today this file sets up the allocator: preparar_alocador checks RLIMIT_AS and, when a limit is set, caps M_ARENA_MAX at 1. Nothing sets memory aside. When a command throws bad_alloc, executar_comando goes straight to mostrar_erro, which needs a QString, a QMessageBox, a window and an icon. All of these need fresh memory at the exact moment there is none. I want to do what long-lived editors do and hold an emergency block from start-up, give it back just before a box is built, and take it again once the box closes. I map it with mmap and MAP_POPULATE rather than using malloc. Heap memory freed with free may just stay in the allocator's free lists and may not count against a limit until it is touched, whereas touched anonymous pages count in the address space, the data size, the commit charge and a cgroup. Calling malloc_trim(0) first returns the free top of the heap, so the block takes memory that was released rather than memory that is still free. munmap later hands the pages back to the system directly.

Taking the block is idempotent, and it returns false when mmap fails, so the next call tries again. Releasing does nothing when no block is held. The callers are caixa_de_mensagem and the new error path in executar_comando, and both must take the block again even when the box throws. main calls a preparation step that takes the block at start-up. Tests should check that taking twice keeps a single block, that releasing then taking restores it, and that a refused mapping reports false and leaves the block unheld.